When a split compresses the file straight into a single piece and recovery pieces are requested, an impossible recovery count is only caught after the compressed piece has already been written. The piece is then deleted and the work is wasted. The check should happen before any compression starts. The user should get the same error message as today, stating the limit, and nothing should be written to disk.

In compressStraightIntoPiece, when the compressed file fits one piece, the compressor writes that piece first. Only afterwards does finishCompressedPiece build the companions. A RunError raised there removes the piece and shows a Notice with either the cancelled text or "Error: number : description". The byte-size split path now calls checkRecoveryFor(companions_, pieceCount_) as soon as it knows the piece count. The recovery limits are also being tightened, so counts can now fail for being too many or for needing too many open files, not only for being too few. The compressed one-piece path needs the same early check. Here the count is 1, and I call it only when choice.byPieces is set, because that is when this one piece gets companions.

I'll move the message into a small helper, showCompressedPieceError. The early refusal and the existing catch then show the same text and the same Critical icon. The early check returns false, as a failed companion write does. It returns before SetDestFolder or any compression, so there is no piece to remove. The catch in finishCompressedPiece stays as a backstop for write failures. A test should ask for an impossible recovery count on a file that compresses into one piece. It should check that the error message appears and that no piece file exists afterwards.